The command-line tool runs the whole windowed console on a headless panel just to read a controller. It learns whether a module answered from the link's ReplyOk flag and learns what went wrong by catching dialog boxes through a notifier that holds or prints them. This ties the CLI to window code and to hidden shared state. The CLI should read a module directly and get back one self-contained result. It should still print one stderr line naming the chamber ("komora N") when the read fails.

Today Bus builds a Console on a HeadlessPanel and wires a StderrNotifier into it. blockRead sets the notifier's chamber prefix through aboutChamber. It then pokes ActiveAddress and ScanOn into the console, calls Read_Data_Modul, and reads link.ReplyOk to decide success. Any text the console puts in a box ends up on stderr prefixed with the chamber, or is held and released later. The restore path does the same thing: it holds messages around a piece of work and hooks link.onTransaction to see which writes were echoed. So outcome and failure detail come out of side channels rather than a return value.

The console now goes through a station layer. Read_Data_Modul calls station_.readModule(...).ok, so the CLI can skip the console and own a Station on the link directly. blockRead returns the Result from station.readModule(address). A small helper, TellFailure, prints Chamber(address) + ": " + FailureText for result.reportedFailure(). It prints nothing when there is none. The chamber name is built from the failing exchange's own address, not from stored state.

The link's notifier becomes a QuietNotifier, since boxes are no longer the channel for read failures. The settings side still needs a notifier. StderrNotifier's hold and release dance shrinks to SettingsProblems, which just collects texts. That lets the Bus constructor go, and open() prints settingsProblems.texts only when SettingsBad, keeping the "missing file means defaults, no message" behaviour. Callers of row() and aboutChamber, such as the restore code, must switch to working from Result exchanges. Tests should pin down three things. A failed read prints exactly one "komora N: …" line. A successful read prints nothing. A bad settings file reports each complaint once, with the file name and the "(COM1, 9600, none)" suffix.